Each main window's live results make their own one-thread pool and drive it through Qt futures. Background work then has no shared owner that outlives the windows, and tests cannot hand a window a pool of their own. The window should take its background workers from outside, from something the caller owns that outlives the window, and should pass them on to the live results.

Today MainWindow creates LiveResults from the workspace alone. LiveResults owns a QThreadPool capped at one thread and a QFutureWatcher, and it pushes each result through a QPromise. Its destructor disconnects the watcher, raises the stop flag and waits for the pool to drain. A separate waitForIdle does the same wait. So every window's background threads live inside that window, and nothing else can share them or stand in for them.

I'll give MainWindow a WorkerPool reference, placed right after the workspace in the constructor, store it as workers_, expose it through workers(), and pass it to LiveResults. LiveResults then asks the pool for a std::future and watches it with FutureWatch instead of using a QFutureWatcher. The pool is taken by reference, not owned, so the caller must keep it alive longer than the window. I'll say so in the constructor comment. The one-at-a-time rule remains a property of startNewest, which starts nothing while running_ is set.

waitForIdle goes away, so any callers of it, and any other place that builds MainWindow, probably still need a look. Every test that builds a window needs a WorkerPool declared before the window, so the pool is destroyed after it. Tests should confirm that destroying a window while a computation is running still stops and waits cleanly.